Two checks of the same input file can run at once, for example from two windows or two program instances. Both then write and rename the same side files (.OK/.ERROR/.WARNING and their .incomplete temporaries), so each can clobber or remove the other's output. A second check of a file that is already being checked should be refused at once. It should touch no side file and report one clear I/O error saying another program is checking that input.

Today checkFile opens the input, and if that fails it reports through unopenableInput, which builds a Summary with a single InputUnopenable error, records it in ioErrors and sends it to the observer. After that nothing stops a second check of the same path from going on to create temporaries and rename side files over the first one's. I need mutual exclusion that works across processes. It has to be tried without waiting, and the system has to release it if the process dies. A lock on an empty file beside the input, named by lockFilePath with the .lock suffix, fits this. I take it right after the input opens and before anything is created or removed, and I hold it for the rest of checkFile.

The "one error, nothing else" path is the same shape as unopenableInput. So I pull it out into a general notChecked(kind, message, observer), keep unopenableInput as a thin wrapper over it, and add InputBusy with its wording. Only Busy refuses the check. Unavailable still runs without a lock, because a read-only folder can't hold side files anyway, and a same-named file or folder that isn't a lock file must be left alone rather than treated as busy. InputBusy also has to go into allFindingKinds, the kind texts and isIoFailure.

A test should hold one check at a gate and start a second on the same file. The second should finish with exit status 3, exactly the busy message and one InputBusy finding. The first should then complete without I/O errors and write .ERROR.txt. Folder-snapshot tests also need to allow for the lock file while a check is in flight.